There is no setting for the minute archive today. Users need to choose where the archive database file lives, or turn the archive off. A bare file name should land in the program folder. The choice has to survive a restart through wetterpult.ini, and the archive window and the log import need a full path to open.

Today Settings::setProgramFolder only derives fixed paths such as APRSDatei, WinGTRead, LogOrdner and ASYNOPDatei from the program folder. Nothing holds the archive's location. I want to keep ArchivDatei as the user typed it, which defaults to "wetterpult.sqlite", and resolve it only when the path is asked for. That way a relative name keeps following the program folder if the folder changes, and it is not frozen into an absolute path the way the other files are in setProgramFolder.

The accessor returns ArchivDatei unchanged when QDir::isAbsolutePath says it is absolute. Otherwise it joins it to ProgramFolder, which setProgramFolder already ends with a slash. If ProgramFolder is still empty, it returns an empty QString instead of a path relative to the working directory. Callers probably treat empty as "no archive yet".

The ini code reads and writes both keys in a new Archiv section. Tests should cover three cases: an absolute name passes through, a relative name is joined once a folder is set, and the path is empty before that.